Today any check configuration that registers preprocessor callbacks is compiled without the precompiled preamble. Preamble events can now be recorded and replayed to such checks, so most of these configurations could keep the preamble's speed. They should, except where a check still gives different results from the replayed events. misc-include-cleaner is one of these: its result depends on include pragmas in the preamble's comments.

Right now a configuration whose checks watch the preprocessor gets mayUsePreamble = !*watches. That turns the preamble off for every such configuration. The reason is that loading a preamble skips the includes and macros the checks would otherwise see. Since the preamble's events are now recorded and shown to the checks, that blanket rule is too strict. What I need in the watch module is a way to ask whether replay is enough for a given list of check names. I'll use a small fixed table of checks that need their own preprocessing, each with its reason, and have ReplayServesChecks return true only when no name in the list is in the table. For now the table holds just misc-include-cleaner. It reads include pragmas in comments through a comment handler, and the recorded events never reach that handler. Matching is by exact name only, so globs or aliases would probably slip past the table.

At the call site, mayUsePreamble becomes !*watches || ReplayServesChecks(checkNames). The preamble is also told whether the checks watch the preprocessor. The retry without a preamble should happen only when the checks watched, the preamble was used, and there were no recorded events or the replay fell short. That last case needs the action to report it, so the run keeps a replayFellShort_ flag. Tests should confirm that misc-include-cleaner still compiles without the preamble, and that a watching check outside the table keeps the preamble and sees the same results as a compile without one.